Several container test files each define their own private deleter struct and std::unique_ptr alias for the WAV muxer handle, which closes through vantorel_wav_muxer_close. I want one shared owning-pointer type for the WAV muxer in the shared test support, used everywhere, so closing behaviour lives in one place and new tests don't copy the boilerplate again.

This WAV muxer C API test file declares a WavMuxerClose functor calling vantorel_wav_muxer_close and wraps it in a std::unique_ptr alias, MuxerPtr. Another WAV test (the ffmpeg-based one) repeats the same struct word for word, and the TS tests repeat the pattern for their muxer and demuxer handles. The shared header of container handle pointers already holds the ADTS, generic demuxer and muxer types, so the WAV muxer alias belongs there too, built on the same CHandlePtr template the header moves to.

Rather than renaming every use site, I keep the local name MuxerPtr as an alias to test::WavMuxerPtr. That way the test bodies stay as they are. The <memory> include can then probably go, as long as nothing else here still uses unique_ptr directly; that needs a check. The existing tests already cover create-and-close, so the point to confirm is that they still build and that each handle is still closed exactly once.